When reading IOF course data, the "type" attribute of course controls and of race controls is held as a view into the XML reader's data. The reader can reuse that data as it advances to child elements, so the control kind can be read wrongly. Control types should be read reliably.

In readCourse and readRace, the "type" attribute is taken from reader.attributes().value() as a QStringView and used later. In readRace that happens after a nested forEachChild has walked the Id and other children. In readCourse, more reading of the attributes follows, and the code that comes after may also advance the reader. A QStringView points into storage that QXmlStreamReader owns and reuses, so once the reader moves on, the view can show garbage or another element's text. The kind taken from it, through kindOf or by lookup into controlKinds, is then wrong. I could try to move the use of type before any further reads. That is fragile, because the readRace loop needs the id from the children first. Copying the value to a QString right away is simple and lasts as long as the loop body, and I add a comment saying why. I also make typed const.

A test should parse Control elements that have typed attributes and several child elements, including long Ids that make the reader reuse its buffer. It should check that each kind, such as Start or Finish, comes out right. A missing type attribute should still give the default kind.